Multi-table selects are built in two steps: first the query is made from one table, then the other joined tables are added with addSource. This leaves the select mutable, and a forgotten source gives a broken join. All the joined tables should be declared in the one call that builds the select.

In getTacticJobAndUser the select is built from job alone. The join condition and the column list refer to group's fields, and group only becomes a source in a later addSource call. So the select cannot be const, and its sources are split across two statements. If someone drops or reorders that second line, the query still compiles, but it references a table that is missing from FROM. The same two-step form is used for the job/group, account/user and plan/job/group joins elsewhere, so the fix belongs at the call sites together.

I'll use the tqSelectOf form that takes a list of table pointers, here {&job, &group}, and make the select const. The order stays job then group, matching the old primary-then-added order. The FROM clause and the row order are probably unchanged as a result, though I still need to check that tqSelectOf emits the sources in list order. A test should confirm that the generated SQL and the (userId, jobId) pairs, ascending by job id, are identical to before.